Several test files each define an identical private helper that turns a QString into a std::string, so that failure messages print readably. This duplication should go: the tests should share one definition, so a later change to how texts are compared or printed happens in one place.

Each of these test files has its own `str(const QString&)` in an anonymous namespace, returning `text.toStdString()`. Only one copy carries the comment explaining why: std::string prints readably in failure messages. The copies are identical, so the behaviour is the same everywhere. Rather than keep them in sync by hand, I move the helper into a shared test header next to `RecordingSink.h` and `TempDatabase.h`. It belongs in `tavlo::test` like the other helpers, and each file then pulls it in with a using-declaration, matching how `DrawnText` and `TempDatabase` are already imported.

Since the function moves out of anonymous namespaces into a header, it has to be inline (or declared there and defined once) to avoid multiple-definition errors. The explanatory comment should travel with it. I should grep for any other test file that still defines its own `str`, because that would clash with the using-declaration. No new test is needed. The existing comparisons keep passing if the helper behaves as before.